Loops that call EventLoop::Turn() after every cell spend too much of their time inside those calls. Even the common case, where no clock is read, goes through an out-of-line function. The per-cell check should cost next to nothing, so long loops run close to full speed and still hand control back to the event loop about once per slice.

Right now Turn() is an ordinary out-of-line function. Every call increments the file-static callsSinceClockReading, and only on every 16th call does it go on to check the application instance and compare sinceLastProcessing against kSliceMilliseconds. A loop pays a real function call per cell just to bump a counter. The old comment says loops call Turn() "at least" 16 times per slice, which understates it badly: a cell loop does only a few nanoseconds of work between calls. I'll make the fast path an inline countdown in the header, so the compiler folds it into the loop. The counter moves into a detail namespace as callsUntilClockReading, and the rest goes into an out-of-line TurnOnClockReading(), which resets the count and does the old work. Counting down to zero saves a compare against a constant. I'm also raising the period to 64, since that still delays a turn by only microseconds. The counter starts at the period, so the first reading comes after 64 calls.

The slice test currently runs a fixed 2'000'000 calls. Once Turn() is inlined, that many calls may finish in less than one slice, and the "once per slice" assertion would then prove nothing. The test should loop on elapsed time until at least 20 ms have passed, calling Turn() in batches of 100'000. It still needs to pin down that the recurring work ran at least once and no more often than the number of elapsed 5 ms slices allows.